Reading a file that holds one number ("<digits>\n", or nothing when the file is missing) exists only as a private helper inside the spool's take code. New spool compaction code needs the same reading and the same error handling. Make it available to both instead of copying it.

Today the take code keeps ReadNumber in an anonymous namespace. It reads the whole file through ReadWhole and returns 0 when the text is empty. It parses with std::from_chars and throws std::runtime_error("damaged file ...") unless parsing succeeds, consumes at least one digit, and stops at a '\n'. The compaction settling that SettleTake will now call first probably needs to read counters the same way. A second private copy would let the two drift apart. ReadNumber builds directly on ReadWhole, so I am moving it as is into the durable-file module next to ReadWhole, with a header comment that states the format and both kinds of throw.

I am not changing the behaviour. A missing or empty file still reads as 0. Text with no trailing newline still fails: when every character is a digit, from_chars ends at the end of the string, and the check dereferences the null terminator, which is not '\n'. Text after the newline is still ignored. This file now needs <charconv> and <stdexcept>. The take file drops its local copy and includes the compaction header. Tests should cover a missing file giving 0, "42\n" giving 42, and "42", "x\n" and "\n" each throwing runtime_error.